Some code in the tests and sources doesn't follow the project's formatting style. This test, for example, spreads a short OnGetText lambda over three lines when it fits on one. Bring the code into line with the formatter so that its output is stable and future diffs show only real edits.

In this test, the OnGetText handler set on the NRORCAEVENTO field is written as a three-line lambda whose body is a single statement that prefixes the field text with "#". Once the line is at its indentation, it still fits within the column limit the formatter appears to use, probably about 120 judging by the other reflowed lines. A formatter that allows short lambdas on one line would join it. The handler's behaviour stays exactly the same: it is a whitespace-only edit. Nothing about ChooseRow, Pesquisar or the expected current value "0000000003" changes.

I'm doing this as part of a formatter pass over the project rather than hand-tuning this one spot. Other files get the same kind of treatment: case labels split from their returns, multi-statement lambdas expanded, and long expressions rewrapped. No new test is needed. The existing test should simply still pass unchanged, which confirms the edit is cosmetic.